Today a single bad value in the stored puzzle throws away the whole preferences file. An entered digit outside its range, a typed text that is not digits, or a grid size larger than the arrays resets the settings, the used-puzzle flags and the manual-input grid to their defaults. A damaged entry should read as no entry. A puzzle that still cannot be shown should be dropped alone, keeping everything stored after it. Only a file whose fields cannot all be located should fall back to the defaults, so that players do not lose their settings and history over one bad byte.

Right now DecodeCurrentOrPrevious reads the puzzle header and hands it to ReadSquareRecords. Per its header comment, that call fails when the size cannot be held (more than 24). After the used flags and the manual grid, the decoder returns PuzzleImageValid(pz, false). DecodeOldest ends the same way. Any failure there makes the whole decode false, and InstallOrDefaults then installs the defaults. So validity of the unfinished puzzle decides the fate of every other field, even though those fields were read correctly.

Two causes need separating. One is locating the fields. The square records come before the used flags and the manual grid, so the reader has to know how many records there are. The writer cuts a size outside the arrays down to them, so I read the records at that cut: rows and columns clamped to 0..kMaxGrid. I do this through a scratch image so pz keeps its stored size, and I move the squares across afterwards. The other cause is content. A square can be perfectly locatable but hold something the Solve tab cannot show.

I could reject any size out of range outright, as ReadSquareRecords does today. That would keep the all-or-nothing behaviour I am trying to remove. Trusting the clamp blindly is also wrong, because a damaged size tells me nothing about how many records really follow. The check I can make is at the end. If the stored size is not one the program writes (0 rows, or rows and columns both in 1..kMaxGrid), the file must end exactly at the last manual record. More records than the cut would leave bytes over. Fewer would have run the reader out and failed earlier. For the oldest layout nothing follows the squares, so there is no tail to confirm and the damage costs only the puzzle. Zero rows stays "no puzzle" whatever the columns say. A negative row count clamps to zero records and then has to pass the same end-of-file test.

For content, I treat the two player entries on their own. A Large outside -1..9 becomes -1, and an invalid NumStr is cleared, which is how the square looks before anything is entered. Anything else that fails PuzzleImageValid replaces the image with the stored form of "no puzzle": zero rows, with difficulty, columns, timer, zero index and omit number taken from the current ::Puzzle. Installing that should probably leave the rest of the puzzle as a start without a stored puzzle leaves it after Init; I still need to confirm that Commit does exactly that. Both decoders then return true after FallBackOutOfRange, where the current layout has it.

Alongside this, the per-square checks for the entered digit and the typed text move out of SquareValid into exported EnteredDigitValid and TypedTextValid, so the two cannot drift. The file needs <utility> for std::move, and the comment on InstallOrDefaults should say that a decoded file is installed with whatever fell back or was dropped.

Tests should compare the whole start state against three outcomes. The first keeps the puzzle less the bad entry. The second gives no puzzle but keeps the settings, used flags and manual grid. The third gives the defaults. Cases to cover are a bad digit and a bad text alone, which should keep the puzzle, and other square damage, which should give no puzzle. Oversized and negative sizes need both a file that ends exactly at the cut (no puzzle) and one with trailing bytes (defaults). The previous layout, with no used flags, and the oldest layout, with a size out of range, each need a case too. Every square of the arrays should be compared, including those outside the grid, so that a difference names its square.